The widgets of the products page (the medication combo, the product and laboratory lists, the comment box and their labels and buttons) are public pointer fields of the main form, filled in when the form is constructed. Anything built alongside the form, the products controller included, can therefore reach them before the pages exist. We want the page's widgets to come into existence with the pages themselves and to be reached through the form in a way that is always valid. Nothing the user sees should change, and the medication and laboratory-products tests should keep checking exactly what they check now.

The products page's widgets live on the form as plain members: `CboMed`, `LstP`, `LstLaPro`, `LblLaPro`, `LblListeMed`, `Lblp`, `LblCom`, `TxtCom`, `CmdEnregistreMedoc`, plus `FramePP`, `CmdPp`, `CmdHelp`, `LblPp`, `LstPP` and `PctRV` elsewhere. `ProductsController`'s constructor binds the `Infos` field of `Data4` to `w.TxtCom` and connects click, double-click and mouse-down on `w.LstP` directly. That works only because every one of those pointers is already set when the controllers are built. The wiring silently depends on the order of construction.

I want the page to own its widgets and the form to hand them out through accessors, so the products page can be assembled when the pages are built. The controller then cannot touch `TxtCom` or `LstP` in its constructor. The binding of `infos_` and the three `LstP` connections have to move into a callback that the form runs once its pages exist. The rest of the constructor stays as it is: `reportWriteBacks`, and registering `AfficheProduits` and `Labo_Par_Produit` with the procedures. Those calls touch `Data4` and the procedure table, not the page's widgets. Inside `AfficheProduits`, `enableComment` and `Labo_Par_Produit`, every access becomes a call. `platform::ListBox &liste = *w_.LstLaPro` has to take the reference from the call's result.

One option is to keep the raw members and assign them later. The code already reads them freely, though. A pointer that is null until some point in start-up is the very hazard I am removing, and an accessor gives one place to guarantee the page is there. Widgets outside this page that the controller still uses directly, such as `LstL`, `LstM` and `CmdFoc`, stay as they are for now. I keep the change confined to the products page.

In this test file the change is mechanical, but it has to be exact. Every `w->CboMed->`, `w->LstP->` and so on becomes a call. That includes the helpers that take the widget itself: `items(w->LstLaPro())`, `click(w->LstP(), "SPASFON", Qt::RightButton)`, `doubleClick(w->LstP(), ...)` and `QTest::keyClicks(w->TxtCom(), ...)`. The focus check `static_cast<QWidget *>(w->TxtCom())` must compare the same object the form gives focus to. Each call therefore has to return the same widget every time, not a fresh one. The tab-pages and presented-products fixtures change the same way: `dirtyProductsPage`, `expectProductsPageReset`, `expectOpen` and `expectClosed`. `w->Ts`, `w->IgnorerCboMed`, `w->MedSelectionne` and `w->menuCommands` stay members.

For edge cases, the `LstP` click and mouse-down handlers must still be connected before the first test interaction. `LaboratoryProducts.ListedAddedOnceAndDeleted` right-clicks `LstP` with no selection and expects "Supprimer quel produit ?". The comment test types into `TxtCom` and expects "Sirop pour enfants" to reach the first ALPHA row when the laboratory changes. That only holds if the deferred `platform::bind` runs before any typing. If the callback never fired, these would fail quietly as missing writes rather than crash. The damaged-file test checks that `LstP` and `LstLaPro` stay empty after failed reads, and those paths go through the same accessors.

The tests need no new assertions. Their job is to pin down that behaviour is unchanged. That covers the deletion prompts on Delete and Backspace after a pick, the combo count and the `LblListeMed` label, the file contents of Medoc.txt, the focus on `TxtCom` after adding a product, and the comment shared across laboratories. If all of these pass with the widgets reached only through the form's accessors, the deferred wiring is in place. I still need to check every other controller that connects to these widgets, since each one probably needs the same move.